In a window built from nested splitters, F6 does not reach every pane. The run log window has the run list, the diagram, the instances pane (while it is shown) and the properties pane across two rows. From the run list, F6 should go to the diagram, the instances pane if shown, the properties pane, and back to the run list. Shift+F6 should go the other way. Today F6 stays inside the one splitter nearest the focused view, so keyboard users cannot reach the panes in the other parts of the window. Panes that are hidden should still be skipped.

Today `CFrameWnd::GetPanes` walks up the parents of the active view and stops at the first window whose parent is a `CSplitterWnd`. That finds the innermost splitter around the view. It then lists that splitter's panes row by row, each by `ShownViewOf`. When the window nests splitters, the outer splitter's other panes never make the list. F6 only cycles among the view's close siblings. A pane that is itself a splitter is also only passed to `ShownViewOf`, which probably gives at most one of its views, not all of them.

I will change the walk so it goes from the view's parent up to the frame and keeps the last splitter it meets. That is the outermost one below the frame. I will then list its panes with a recursive helper, `AddSplitterViews`. It visits rows and then columns. A pane that is a splitter gives its own panes in its place. Any other pane gives its shown view, and that view is skipped if there is none. Starting from the outermost splitter, rather than adding parents step by step from the inner one, keeps the order the same as the layout on screen. It also means each pane is listed exactly once. When no splitter holds the view, the active view alone is still listed, and the control bars follow as before. The recursion only goes as deep as the nesting, and null panes are skipped. The comment on `GetPanes` in the header needs to describe the new behaviour.

A test on the run log window should load the accelerators and press F6 from the run list. It should check the order diagram, properties, run list while the instances pane is hidden. After a node click shows the instances pane, it should check diagram, instances, properties, run list. Shift+F6 should go back through properties to instances. The test should also confirm that the pane that takes the focus becomes the frame's active view.